Leaving the FTP server while ignoring a failed goodbye is written three times: in the server check and search, in the end of a copy job, and before a new connection. The copies behave differently. In the check and search, a failed goodbye can leave the client still counted as connected, although the search promises a disconnected client. All callers should share one behaviour.

Today reach::LeaveServerQuietly calls AbortTransfer and LeaveServer when the client is open, and it swallows any exception. If the goodbye throws, nothing calls CloseConnection, so IsOpen can stay true. RunServerSearch says it leaves the client disconnected, and this breaks that promise. The copy job has its own LeaveServerIgnoringFailure, and ConnectToServer has an inline copy. Both catch std::exception and fall back to CloseConnection, which is the behaviour I want everywhere. I'll make it one member of TIdFTP, LeaveServerQuietly, next to LeaveServer. It catches EIdException, the client's own failure type, because these callers only need to survive the server dropping the line. The free function and its declaration go away, along with the TIdFTP forward declaration in the header. KeepServer, RunServerSearch and RunCheck call the member instead.

With the narrower catch, a non-Indy exception now escapes from the reach calls. Inside KeepServer's catch(...) such an exception would replace the one being rethrown, so that path needs a look. A test should pin three things. A closed client is left untouched. A goodbye that throws EIdException still ends with IsOpen false. A search that ends by keeping a server, or by finding none, leaves the client disconnected.